The save dialog for exported results opens wherever the platform dialog chooses, and the window has no way to open a case from a file. Users then have to browse to the same folder every time. What is wanted: file dialogs, both saving and a new opening dialog, start in the folder the user last picked. The first time, they should start in the user's Documents folder, or in the home folder if there is none. The chosen folder should be remembered across sessions.

At present the file only offers DialogPathChooser, a lambda that passes the suggested name straight to QFileDialog::getSaveFileName. A bare name carries no folder, so the dialog falls back to its own default. No open chooser exists, and nothing records where the user went. The window menu is gaining Open Case and Save Case, which need a getOpenFileName counterpart with the same PathChooser signature. Rather than teach every caller about folders, I want a decorator, InStartFolder, that wraps any chooser with a reference to the TForm1. It builds the start path from StartFolder plus the suggested name, or uses the folder alone when the name is empty. After a non-empty result it stores the absolute directory in form.LastFolder.

StartFolder prefers LastFolder only if it is non-empty and still a directory, since a remembered folder may have been deleted. Next it tries QStandardPaths' DocumentsLocation, and then QDir::homePath. The menu constructor wraps both saver and opener. The settings table needs LastFolder as a string key so the folder outlives the session. Tests should inject a fake chooser and check three things: the start path handed to it, that a cancel (an empty path) leaves LastFolder untouched, and that a stale LastFolder falls through to Documents or home.